When a capture run ends early, the outputs can be left cut short under their final names. That happens on a failed write, on a signal, or on a crash. The --rgb and --pcm stream files, the WAV and the log all look like finished recordings even though they are not. I want any output file to appear under its name only once it is whole, and a failed one to leave nothing behind. A pipe or stdout should keep working as it does today.

Today RawStreams keeps a plain std::FILE* per stream. It opens that with fopen straight onto the target path, or uses stdout for "-". The destructor closes it. So the moment a stream opens, a file sits under its final name and grows. If the run dies partway, a truncated .rgb or .pcm looks exactly like a finished one. WavWriter, the PNG writer and the log file have the same shape. I am putting a shared OutputFile in place of each FILE*. It writes somewhere else and only puts the file under its name on Commit. Discard removes it. I am doing this instead of deleting on failure, because deleting afterwards cannot cover a crash or an uncaught signal.

For RawStreams, Stream now holds an OutputFile. The "is video open" checks become file.Stream(). Finish commits both streams, and a new Abandon discards whatever is not yet in place, for the capture program's cleanup path. The destructor can then be defaulted.

Still to check: that "-" and named pipes still go straight through with nothing to rename; that setvbuf and F_SETPIPE_SZ get the real stream; and that if one stream commits and the other fails, Finish still reports false and leaves no partial file. Tests should kill a run midway and check that no cut-short .rgb or .pcm file is left under its name. They should also force a write failure and check that Finish returns false and removes the file.